The end-to-end widget host tests sometimes fail or behave differently depending on the time of day they run. They save a connected agenda in Europe/Berlin with one event starting half an hour from now. Late in the Berlin evening that event belongs to tomorrow, or its hour runs past midnight, so the host builds a different timeline from the one the tests expect. The tests should give the same result whenever they run, with an agenda whose upcoming event is always today's and well clear of a day boundary in its own zone.

Four tests in this file save a connected agenda the same way. They are PlacedWidgetIsListedAndRedrawnAfterAReload, ReloadOfAnotherKindLeavesTheWidgetAlone, AReloadAskedForWithoutWaitingReachesTheWidget and APipeAtTheAgendaFreezesNoWidget. Each calls widget_fixtures::connectedAgenda with the fixed zone "Europe/Berlin" and a start of Moment::now() + 1800. Each then waits for the first widget's entry to report connected, or for it to stay unconnected. The fixture makes the event last an hour. So the event covers the span from thirty to ninety minutes from now, read in Berlin time.

That fixed zone is the cause. If the tests run shortly before midnight in Berlin, the event starts tomorrow, or it starts today and ends tomorrow. How the host places such an event on its timeline probably differs from the daytime case. Entries may split at midnight, or the widget may show a "tomorrow" state. So the same test can pass at noon and fail at 23:45.

Freezing the clock would be the heavier route. This is an end-to-end test against a running host, and the host reads the real time, so I can't easily inject one. Picking a safe start moment doesn't fit either, because the point is an event that is soon. What I can choose freely is the agenda's zone. I'll add a fixture, zoneWhereItIsNoon(at), which takes the current UTC hour and returns the Etc zone whose offset makes the local hour 12. Local time is then somewhere between 12:00 and 12:59. Even four hours on, it is before 17:00, so the event is today's and no midnight falls inside it.

The edge cases are in the offset mapping. When the UTC hour is 0, the offset east of UTC is +12, which maps to "Etc/GMT-12". When the UTC hour is 23, it is -11, which maps to "Etc/GMT+11". When the UTC hour is 12, it is zero, which maps to plain "Etc/GMT". Every value from -11 to +12 names a real Etc zone. The sign has to be inverted, because the Etc area follows POSIX and writes zones east of UTC with a minus. I'll take now only once, so the zone and the start time come from the same moment and an hour boundary can't fall between two reads. The fixture header needs a declaration of the new function, and its source needs cmath and cstdlib for floor and abs.

In this file, a small helper, saveAgendaWithAnEventSoon, will replace the four identical calls. It uses the file-level title, so I need to check that title is declared above it. What a test should pin down is the thing the helper's comment promises: for any moment, the returned zone's local hour at that moment is 12. Checking this across all 24 UTC hours would cover both sign branches and the zero case. With that in place, the existing end-to-end expectations stay as they are.